The memory-detection tests for the ATI adapter and its siblings are written three different ways: a shared helper in the mode-sweep support, hand-written loops for Oak and S3, and the detected-memory helper. I want them all expressed one way, with the mode-sweep helper retired.

Today the ATI test calls ExpectMemoryFollowsVideoMemory("ati", 4, {512, 2048, 4096}). For each size, that helper builds a TestMachine, runs DriverInit, and checks both GetChipset() against 4 and GetVideoMemoryKb() against the size. Paradise and Trident do the same. Oak and S3 repeat the loop inline, and S3 also sets kSkipVesa as the arguments. ExpectDetectedMemory already exists and takes pairs of installed and detected KB, so a case where the driver finds less than is installed can be written down. It cannot pass driver arguments, though, which is why S3 could not use it.

I'll give ExpectDetectedMemory an optional arguments vector that defaults to empty and is assigned to pc->arguments. Then S3 passes kSkipVesa, and every adapter, ATI included, uses identity pairs such as {512, 512}. After that, ExpectMemoryFollowsVideoMemory and its declaration can go. Moving ATI to the new helper drops the chipset check. That is probably acceptable because IsDetectedAndShowsEveryModeOfItsTable goes through ExpectAdapter, which already checks the detected chipset, but that is worth confirming. Each failure message must still name the adapter and the installed size, since the per-case SCOPED_TRACE goes away. Every size ATI covers now, 512, 2048 and 4096 KB, should stay covered.